Some lines in this test helper run past the project's line-length limit, in the preset-applying loop and in the chord expression of the music-like material. They should be wrapped to the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

The other sources are being brought into line with one formatter configuration. In those sources, namespace bodies lose their indentation, single-line free function bodies are expanded, and long expressions break before a binary operator. In this file, two statements run long. The first is the setValueNotifyingHost call in applyPreset, which nests convertTo0to1 around the lookup of the parameter ID in the values object. The second is the sum of three sines at 220, 330 and 415 Hz, scaled by 0.2f, in Material. I only wrap them. I break after the opening parenthesis for the call, and before the multiplication for the chord.

No identifiers, constants or evaluation order change. The cast to float still applies to the whole sum, and the noise branch and the 0.3 s burst condition stay as they are. Nothing here needs a new test. The existing tests that use this material should give identical results, and running the formatter's check over the file should report no changes.